Several demo pages build the same bottom strip by hand: a caption with a count label, a horizontal track bar with range, initial value and ticks, and a "Do comparison" button. TDownS is one of them, and its copy repeats setup that other pages also carry. The strip should come from the shared builder the other pages use, so the pages look and behave the same and a fix lands once. TDownS still needs its two timing labels between the track bar and the button. Its range, step sizes, object names and connected handlers must not change.

Today the TDownS constructor lays out Panel2 by hand. It creates a QHBoxLayout, puts a "Number of points : " caption beside lblPoints, and adds TrackBar1 with range 100000 to 1000000, value 600000, tick interval 100000, single step 10000, page step 100000, ticks below and a 260 minimum width. Then come a 16 spacing, a grid holding lblNormalTime and lblDownTime, another 16 spacing, btnCompare aligned vertically, and a trailing stretch. Most of this is the generic dimension panel that sibling pages already build through BuildDimensionPanel.

I'll call BuildDimensionPanel(Panel2, caption, {100000, 1000000, 600000, 100000}) and take lblDim, TrackBar1 and btnCompare from the TDimensionPanel it returns into the members lblPoints, TrackBar1 and btnCompare. Single step and page step are not in that parameter list, so I set them afterwards as before. The timing grid is specific to this page. I could have given the builder an optional middle-layout parameter, but that widens a shared interface for one caller. Instead I take Panel2->layout() as a QBoxLayout and insert the grid, then a 16 spacing, at the index of btnCompare. Each insert uses indexOf(btnCompare) again, so the spacing ends up between the grid and the button. The spacing between track bar and grid probably comes from the builder.

Edge cases: this relies on the builder having installed a box layout on Panel2 and having put btnCompare directly in it. If the button sat inside a nested layout, indexOf would return -1 and the insert would append instead. I need to check that in the builder. Object names such as "TrackBar1", "lblPoints" and "btnCompare" must still match what the builder sets, because tests probably look widgets up by name. The connects to TrackBarChange and DoComparison stay as they are.

The page tests are being moved to the shared pagetest::Open and TSteppingTicks helpers at the same time. A test should open the page, check the track bar's range, value and steps, check that both time labels sit between the slider and the button, and run a comparison under stepping ticks so the timings shown come out the same every run.